When a host sends a note-off meaning "every key" (and possibly "every channel"), the plugin turns it into one note-off per possible key, whether or not that key is down. One host event then fills the MIDI queue with up to 128 records, and synths get releases for notes that were never struck. A wildcard note-off should end exactly the notes held when it arrives, each as often as it was struck, for a key, a channel or both, while still taking a single queue record.

Today `MidiDecoder::receive` resolves running status and hands the message to `decode` for slot 0 and for the channel's slot. It keeps no record of which notes are down. Because of that, an "any key" note-off can only be expanded blindly where the host event is turned into queue records, as all 128 keys on the channel. That costs queue space, sends releases for silent keys, and cannot tell how many times a key was struck. The expansion also runs when the event is queued, not when it is delivered, and works from no held-note state at all.

I'll have the decoder count held notes per channel and key in a saturating 16-bit table. It goes up on a note-on with nonzero velocity and down on a note-off or a velocity-0 note-on, never below zero. Controller 123 (all notes off) clears the channel's row. The count runs before `decode`, so it sees every message the processor delivers, not only those from the host's note events. A new `releaseNotes(channel, key, velocity)` takes -1 as "any" and clamps other values into range. It sends note-offs back through `receive`, so each release lowers its own count. I read the count before looping so the loop ends even if a receiver strikes notes in answer. I prefer this to emitting controller 123, because it keeps per-key targeting and the release velocity.

Alongside this, `MidiEvent` gains a wildcard byte and still has to fit the 8-byte record. The processor expands it at delivery, and the adapter emits one record. Tests should pin the counts: a key struck twice gives two note-offs, unheld keys give none, velocity-0 note-ons and controller 123 reduce the counts, any-channel and any-key expansions work, and the release loop ends.